Point clouds cannot be picked. When the view looks for the scene point under the cursor, for instance to choose the centre to turn about, scan points are never hit, so clicking on a cloud finds nothing or finds a mesh behind it. A point set should answer a pixel query the way meshes do. It should return the visible point nearest the viewer within a pixel tolerance and skip hidden points and points cut away by the clipping plane. It should report the point in the cloud's own coordinates, the depth, and whether a render transformation applies.

Today the point set can store points, keep per-point flags, count the visible ones and give a bounding box. The existing tests cover that, plus the data version renderers watch and the conversion of values to vectors. Nothing answers a pixel query. The caller that walks the drawn elements and asks each one for the nearest hit under a pixel wants a found point, a found depth and possibly a render transformation. Without a point set answer, a cloud is invisible to it.

A ray–primitive intersection does not fit points, because a point has no extent. So I compare in window space. I build one transformation from element coordinates to the window: the view's 3D-to-2D transformation, times the render transformation when the stage has one. I take the pick pixel by projecting the view line's point. A point qualifies when its squared pixel distance is not above the squared tolerance. Among qualifying points I keep the one whose negated window depth is largest. With the view used in the tests, depth is 0.5 − z/100, so larger z means nearer. The found depth then comes out negated: −0.49 for z = 1, matching what the mesh search reports. The caller compares depths across elements, so the two must agree.

Flags come before the distance test. When flags exist, a point that is not visible-and-not-preview is skipped. The clipping test is done last because it is the costly one. It runs in world coordinates, since the clipping plane belongs to the scene and not to the element, so with a render transformation I transform the point into world coordinates first. The result must stay in the cloud's own coordinates, and the query flags that a render transformation exists. That way the caller applies it once, as it already does for other elements.

The query clears any earlier result before anything else. That covers reused parameters and the invalid-stage return. A miss must leave getFoundPoint false, even when called with a null pointer.

The test pins down every rule with a small cloud seen from above at 10 pixels per unit. Two points lie under the pixel at z = 0 and z = 1. A third is the nearest in z but sits at x = 0.3, which is 3 pixels aside. A fourth is far away. With tolerance 2 the z = 1 point wins, and I check its negated depth and that no render transformation is reported. With tolerance 3.01 the aside point wins. I stay just above 3 so the result does not depend on floating-point equality at the boundary. Hiding that point falls back to z = 1. A clipping plane keeping z ≤ 0.5 falls back to z = 0. Picking at (2, 2) with tolerance 5 finds nothing, since the nearest point is over 26 pixels off.

Finally, translating the cloud by (2, 2, 0) puts points 0 and 1 under that pixel. With tolerance 1 the z = 1 point is found. The test checks that the point comes back untranslated and that the render-transformation flag is set. The mesh search gets a parallel test built from the same view, so both kinds of element are held to one convention.